Nested repeat commands and self-multiplying aliases can freeze a session today. A single repeat is capped at 1000, but "/1000 /1000 /1000 x" stays under that cap at every level and would still try to run a billion commands. An alias that expands to itself twice stays within the nesting-depth limit and blows up the same way. A runaway typed command should stop after a fixed amount of work and print a single notice line. The rest of that line should not run, and the next command typed should run normally. A command that closes its own session should also end all further work in it.

Today the pipeline has two guards. A single repeat count above 1000 is rejected with "Repeat count 1001 is too large", and aliases stop at 64 levels of nesting. Neither guard limits total work. Three nested /1000 repeats pass the per-level check, and an alias "a" defined as "a;a" never goes deeper than 64 levels yet doubles at each level. Paths that fan out behave the same way. Raising or lowering the per-level caps doesn't help, because the problem is the product of the levels, not any single one. I want a work budget counted per typed command. Once the count goes past a limit, the pipeline reports "Command stopped: it would have run more than 10000 commands." once, drops everything else on that line, and resets for the next command. The session gets the budget through its CommandHost as Budget(), backed by m_globals.Budget.

Closing needs the same treatment. The host also exposes Closing(). After BeginClose, the client stops feeding received bytes, stops the rest of the block being split, stops trigger commands and stops event runs. RunEvent should walk the live event list by serial, the same way the trigger walk does. Slash dispatch now takes a workspace host, so /ALL no longer goes through the session's own host. The save test here should keep only /SET and /save, and the cross-session /ALL check probably belongs with the workspace tests.

In this test I type "/1000 /1000 /1000 x;after". I expect the stop line exactly once, and the number of "x" lines sent to be no more than CommandBudget::Limit. Sending may lag behind, so I first wait until at least 9000 have arrived and then pump briefly before counting. "after" must never be sent, and a following "look" must still go out.